The phonebook entry editor accepts entries it should not. Pressing OK with the number field empty still stores the entry. A birthday that is not a real date in MM-DD-YYYY form, such as month 13 or 29 February in a non-leap year, is also accepted. New entries do not get the number format the phone would assign: 145 for an international "+" number, 129 otherwise, and 128 for the non-phone type. Separately, Remove deletes only one row even when several are highlighted. Invalid input should be refused with a warning, and Remove should delete every highlighted row.

Today `AcceptEntryEditor` refuses only when `EditorTargetRow` yields 0. After that it copies the fields straight into the entry. Nothing checks `Edit3`, the number, or `Edit14`, the birthday. The number-format column is never derived from the number either, so a freshly added entry probably has an empty or stale format. `RemoveSelectedEntry` looks only at `SelectedItemIndex`. It marks that single entry `kMarkRemoved` and erases one `LV` row, so the `Selected` flags that `LVSelectItem` sets on other rows are ignored.

For validation I want a small helper in the anonymous namespace, called right after the target check. If it warns and returns false, a bad input leaves `DataModified` and `LV` untouched. An empty number gets "Введите номер телефона!". A non-empty birthday that fails the date check gets "Дата рождения должна быть датой в формате ММ-ДД-ГГГГ!". An empty birthday stays allowed. The birthday check itself should be a separately callable function so it can be tested on its own. It requires exactly 10 characters, dashes at positions 2 and 5, and digits everywhere else. Checking the digits before calling `std::stoi` means `stoi` can never throw. Month must be 1..12 and the day must lie within a per-month table that allows 29 for February. I then reject 29 February unless the year is a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). "1-2-2000" fails the length check, "13-01-2000" fails the month, and "02-29-2001" fails the leap rule.

The number format is a pure function of the number and the stored type code. Type "6" gives "128". A leading '+' gives "145". Anything else gives "129". It runs after `EntryNumberType` is resolved from the combo box, because it depends on that value. Type 6 is probably the e-mail kind, judging by the test mapping "Email" to 128. I set the format only in Add mode or when the held value is empty. When editing an entry read from the phone, the format the phone reported is carried rather than recomputed, since the phone is the authority on what it stored.

For removal I considered looping over the selected indices and erasing from `LV` as I go. That shifts positions and invites off-by-one mistakes. Instead I build a kept vector and swap it in. If any row is highlighted, every `Selected` row is removed. Otherwise I fall back to `SelectedItemIndex` as before. The "select some row" prompt now fires only when nothing is highlighted and the index is out of range. The `SelectionSource == Tree` early return stays where it is. Each removed row whose caption parses to an index in 1..`kEntryRows` is marked `kMarkRemoved`. Afterwards `SelectedItemIndex` is reset, the category tree is rebuilt and `DataModified` is set, as now. This needs `<algorithm>` for `std::any_of` and `<vector>`.

The existing OK test adds entries without a number, so it must fill `Edit3`, or it will start failing on the new warning.

New tests should cover four things. First, each invalid combination (empty number, bad month, 29 February in 2001, short date) returns false with exactly one Warning message and leaves the list empty and the data unmodified. Second, 29 February 2000 is accepted. Third, a "+" mobile number gets 145, a plain home number gets 129, and an email gets 128. Fourth, highlighting rows 0 and 2 and removing them marks entries 1 and 3 "Del", leaves entry 2 alone, shows no message, and leaves only caption "2" in the list.